Loading a set from the General tab falls short in three ways for files made by other programs. A PBN file that holds several events gives the operator no way to say which event is wanted. A PBN whose date is "?" leaves the date box showing whatever it showed before, so an invented date can end up printed. The club machine's .dup files cannot be chosen in the Load dialog at all. Load should ask which event to use when a file holds more than one, and cancelling should leave the current set alone. An unknown date should show as "?" and print nothing. .dup files should load the way .bre, .ber and .bri files already do.

Today, when a set is shown, `GeneralTab::ShowLoadedSet` sets the date edit only if `fields.eventDate != 0`. A file with no date therefore leaves the previous date in the box. The `dateChanged` handler also always passes `FromQDate(date)` to `app_.SetEventDate`, so there is no way to say "no date". `LoadFile` calls `app_.OpenFile(path)` without asking anything. The import filter lists only `*.bre *.ber *.bri`. On the app side, `OpenFile` now takes an event string and handles `DealFileKind::kDup`, so the tab has to supply the event and offer the new extension.

For the date, I could add a separate "unknown" checkbox, but the edit's own special-value text does the job with less UI. I'll set a minimum date of 1 January 1900, treat it as the unknown sentinel, and give it the special value text "?". The date edit then shows "?" when it sits at the minimum. The handler maps that date to 0, and `ShowLoadedSet` puts the edit at the sentinel when `eventDate` is 0. This always writes the date, so a stale one can't linger. The cost is that 1 January 1900 can no longer be used as a real date, which seems harmless for bridge events. The app side also appears to preserve an unknown date after adoption through something like `KeepDateUnknown`. Because the edit's signal fires back with the sentinel, it should map to 0 and agree with that.

For the event choice, I'll add a small helper in an anonymous namespace that returns an optional string. For anything that isn't PBN it returns "1". For a PBN file it does a first read through `ReadPbnEvent(path, "", report)` to fill `report.events`. If that read fails, or there are fewer than two events, it returns "1" and lets the real load report any error. Otherwise it shows a `QInputDialog` with a non-editable combo of "N: name" items and the object name "EventChoice", so the test can find it. The label says the file "holds N events", which the test checks for in the later message text too. Cancelling returns nullopt, and `LoadFile` then returns before opening anything. That happens after `LeaveSet` has already saved the current set, and the set stays in memory untouched. I'll map the chosen text back to an index with `indexOf` plus one. Because the combo isn't editable, the text will always be in the list.

Reading the file twice costs a little, but multi-event files are rare and small. Keeping the choice in the UI, rather than inside the app layer, keeps `App::OpenFile` free of dialogs. I'm passing "1" and not "" for the single-event case. That is probably harmless, but whether `ReadPbnEvent` treats "1" and "" alike still needs a look.

The filter string gains `*.dup`, and the header includes `QInputDialog`, `<optional>` and the PBN reader. I'm giving the sentinel date its own anonymous namespace block at the top. It must be defined before `BuildControls` uses it.

Tests should pin down the following. For a two-event PBN, the dialog appears with "1: Monday" and "2: Tuesday". Picking the second loads "Tuesday", into the companion `week.event-2.tarrow.pbn`. A second load reuses that companion's analysis and leaves the original file byte-identical. A .dup of boards 1–24 loads 24 boards with a `machine.pbn` beside it. Ideally a further test would check that a "?" date shows "?" in the edit and stores 0.